When I copy cells from the value table and paste them into LibreOffice Calc or Excel, the numbers arrive as plain text. "17,46%" cannot be summed or charted, and "15" does not act as a number either. The HTML on the clipboard should mark each number with its value and format. Percentages should come through as their fraction shown as a percent, integers as numbers, and empty cells and other text should stay text, whatever locale the spreadsheet runs under.

Right now TStringGrid::Auszug builds the HTML by wrapping every trimmed cell text in a th tag for row 0 and a td tag otherwise, with only HTML escaping. Spreadsheets then get "17,46%" with a decimal comma and a percent sign, and they treat it as text. The plain tab-separated text should stay exactly as it is. Only the HTML cells of the data rows need more. I'll give each data cell a helper that drops a trailing %, swaps the comma for a dot and parses the result with QString::toDouble, which reads the C locale form. When that works it writes the value twice. The sdval and sdnum attributes are for LibreOffice, with sdnum naming language 1033 so the dotted value reads the same under any locale. The x:num and mso-number-format attributes are for Excel. The format is "0.00%" for percentages and "0" otherwise, and the visible text stays as before.

The value should be the one shown, so 17,46% becomes 0.1746 rather than the table's full precision, which I get by dividing the parsed number by 100. An empty string has to stay a plain td. That needs its own check, because the parse flag alone should not be trusted there. Headers stay plain th. The test should pin the full first HTML row, check that a td with no content still appears when a whole table with blank cells is copied, and keep the escaped header check.